Several source files have drifted from the project's configured formatting style. Some short one-statement functions are spread over four lines and others are not. Some long expressions and declarations run past the column limit. Nested conditional expressions and continued boolean conditions are aligned in different ways, a few include blocks are out of alphabetical order, and trailing comments are padded unevenly. Running the formatter over the tree should leave nothing to change. That keeps reviews focused on real edits instead of whitespace noise. Behaviour must stay exactly the same.

The map window file does not match what the formatter produces. `Tenth` and `CMapWindow::HeightColour` are single-return functions written with braces on their own lines, while the style collapses such bodies onto one line. The `ViewBottom` assignment in `SetSize` and the `dz` computation in `CentreOn` each run past the column limit. The nested conditional that picks a colour in `RenderHeights` aligns its `:` and `?` differently from what the formatter emits. Other files show the same kinds of drift: `QMenu` and `<charconv>` are out of order in their include blocks, continued `&&` conditions are aligned under the first operand, parameter lists wrap in the wrong place, and trailing comments in `FactionPaintResult` carry extra padding.

The cause is probably hand edits made without running the formatter, or a style setting that changed after the code was written. Fixing each file by hand would be error-prone and would drift again. So I will run the configured formatter across the affected sources and accept its output as it is, rather than tuning individual lines to taste. Every edit stays whitespace-only apart from include reordering. No token inside an expression changes, so the arithmetic in `SetSize` and `CentreOn` and the colour selection in `RenderHeights` keep their exact meaning.

There are two edge cases. First, reordering includes could in principle matter if a header depended on an earlier one. The moved headers here are `QMenu` and `<charconv>`, which should be self-contained, but the build should confirm it. Second, the formatter sometimes does the opposite of collapsing. It expands a one-line override in the declining record editor into a braced body because the wrapped signature no longer fits. I will accept that too instead of fighting the tool.

No new tests are needed for behaviour, since none changes. What should be pinned down is that the project still builds and the existing tests pass untouched. A format check over the tree should report no further changes, so the style stays enforced from here on. If the project has a CI hook for formatting, it probably still needs a look to make sure it covers these directories.